The main screen names the playing song only from its file name: it is split at the first "-" into artist and title, and with no "-" the whole name serves as both. Songs named like "01 Intro.ogg", or kept in artist/album folders, show poorly as a result. The song's own tags, meaning artist, title and album, should be used when the file name lacks a " - " split. When there are no tags, the top folder should serve as the artist. Tags arrive a moment after the song opens, and the display should update when they do.

Right now the mpv-backed player does three things with a freshly loaded file. It marks the file loaded, sets the open state, and emits stateChanged. There are two places where it recognises that the file has loaded. One is MPV_EVENT_FILE_LOADED when loadedEntry_ matches entry_. The other is the loadfile reply, in handleReply, when loadedEntry_ already equals the entry that came back. Both paths repeat the same two lines. Nothing reads the file's metadata, so the screen has only the path to work with. The interface will gain a SongTags struct, a tags() accessor and a tagsRead signal. The main screen will connect to that signal and re-run its naming, and this player has to feed it.

I'll pull the duplicated "loaded" code into one fileLoaded() routine and have it also request the "metadata" property. Loading is exactly when mpv has the tags, and one routine means both arrival orders start the request. I'll use get_property_async with a fresh id from nextRequest_, matching the pattern already used for loadRequest_, seekRequest_ and positionRequest_. A synchronous get inside the event handler could stall the event pump, so async is the better fit. If the async call fails, tagsRequest_ goes back to 0 so a stray reply can't match it. The reply arrives in handleReply under tagsRequest_. There I accept it only when event.error is not negative and the property came back as MPV_FORMAT_NODE, then parse it into tags_.

The parsing is a small free helper, tagsOf. It returns empty tags unless the node is a map. Metadata keys differ in letter case between formats, for example "ARTIST" in Vorbis comments against "artist" elsewhere, so I lowercase each key before comparing it with artist, title and album. I skip any value that isn't a string.

The signal must not fire from inside the event handler, because a slot could re-enter the player. I'll set a tagsPending_ flag and emit tagsRead at the end of mpv_events, after stateChanged, the same way signalPending_ is handled today. clearEntry must reset both tagsRequest_ and tags_. Otherwise a late reply for the previous entry could land on the new song, or the previous song's tags would linger. The header needs the new members (tagsRequest_, tags_, tagsPending_), the fileLoaded declaration and the tags() override. That still needs checking there.

On testing: I probably can't drive real mpv in tests. The fake player therefore gets a readTags trigger and clears its tags on open, and the main-screen test pins down the naming rules. Those rules are: a " - " in the file name wins over tags; tags come next, with the folder or the file name filling in a missing artist and the file name a missing title; without tags, the top folder (or, for an absolute path, the song's own folder) is the artist; and the plain "-" split applies last. The test should also show that tags read after the song started replace the name on screen.